When the player is handed a file that is not a package at all, such as a small file of arbitrary bytes, it reports a size mismatch quoting a meaningless number. It should say plainly that the file is not a package, so users understand what went wrong.

Today, for the 8-byte b.vxp in the hostile test, the refusal says the file holds 8 bytes but claims to hold 544370542, and calls it cut short or added to. The number comes from reading a length field out of bytes that were never a package header. So the reader probably compares the declared size against the real size before it checks whether the file begins the way a package does. I want the beginning of the file checked first. Only a file that passes that check should have its length field trusted and compared.

The empty-file case should keep its own "It is empty." message, and that expectation for a.vxp stays as it is. A file shorter than the package's opening bytes probably should count as "not a package" rather than "cut short". I still need to look at that case and at other tests that expect the size-mismatch text. Those tests should use a valid beginning so they still reach the size check. The test should pin the exact new text for b.vxp: "It is not a package: it does not begin as a package does."